Three of the bridge tests are written out the same way. Each one runs a shell command in the mounted volume, checks that it exited cleanly, and compares everything it printed with one expected string. These are the letter-case lookup test, the touch/modification-time test and the truncation test. Because each copies the same scaffolding, the thing that makes it distinct, its command and expected output, is hard to see. Adding another check of this shape means copying the body once more. I want these cases stated as data, keeping their existing test names, so new ones cost a line or two.

Right now NamesAreFoundWhateverTheirLetterCase, TouchSetsTheModificationTime and TruncationReachesTheVolume are separate TEST_F bodies on BridgeTest. Each calls in_volume with a command string, does ASSERT_EQ on status 0 with the output streamed on failure, and does EXPECT_EQ on the whole output. The only differences are the command, the expected text and the local variable name. The other tests near them, such as the rename and attribute ones, make several in_volume calls or several assertions, so they don't fit the same pattern and stay as they are.

I'll turn these three into a value-parameterised suite. A small plain struct holds the test name, the command and the expected output. A fixture inherits from BridgeTest and from WithParamInterface of that struct, so the temporary volume setup is reused unchanged. One TEST_P runs GetParam().command and checks status and output exactly as the old bodies did. INSTANTIATE_TEST_SUITE_P uses an empty prefix and a name generator that returns the struct's test field. That way each case keeps a readable name that ends in its old one, which matters for filtering and for reading failure reports. Plain const char* fields are enough because the values are literals, and the generator wraps them in std::string.

The edge cases are in the string literals. The touch command contains single quotes and a % sign, and these must go through unchanged. The expected outputs have to match byte for byte: "data" with no newline, "981173106\n" with one, and "0123ababcd" with none. When I split the long commands across adjacent literals, I must keep the spaces around the && joins, or the shell will read something different. The names must stay valid test-name characters and be unique, which the current three are. A nice result is that a future "run this and expect that" check becomes one more Program entry.